When the web build runs on a phone held upright, the view is taller than wide. The 45-degree field of view goes to the height and leaves the width narrow, so much of the flame's wanderings fall off screen. Portrait should show as much as landscape. Native builds should keep GLU's behaviour, and landscape must look the same as now.

Today gluPerspective in ImmediateMode follows GLU. Its x scale is the cotangent of the half angle divided by aspect, and its y scale is the cotangent itself, so fovy always fixes the vertical extent. When aspect is below 1, cotangent/aspect grows large and the horizontal view shrinks. That is what cuts off a portrait phone. I want an opt-in mode, off by default so GL semantics hold. With it on, and only when aspect < 1, x gets the plain cotangent and y gets cotangent*aspect. The width then takes the requested angle and the height the wider one. At aspect exactly 1 both branches agree, and landscape takes the ordinary path. The depth terms and the zero-divide early return stay untouched. The web entry point turns the mode on before initScene.

Rather than adding a parameter to gluPerspective, I use a flag on ImmediateMode. The call keeps GLU's signature, and the existing caller of gluPerspective probably needn't change. The test should become a table. Two rows are landscape, with the flag on and off. One is square. A portrait aspect such as 390/844 gets rows with the flag off and on, checking both diagonal scales.